The EDB-versus-SQLite benchmarks do not compare the two engines on equal terms. SQLite runs with whatever page cache it gets by default, while the EDB side has its own cache budget. The EDB append benchmark's peak-memory counter reports the process's lifetime peak, so setup work such as building the record set inflates it. The single-iteration append timings are also one-shot, which makes them noisy. I want each SQLite table to get the same cache room as the engine it is compared against. I want peak memory to reflect only what the measured work adds, and the append timings to be repeated.

Today every SqliteTable in this file is built from a path alone: in ReadSqlite, in the append loop, and in the random-read, reopen and reindex benchmarks. SQLite therefore sizes its page cache however the wrapper or SQLite's default decides, while the EDB engine works with its own budget. Any gap in read or reindex timings could just be cache size, not engine design. The fix is to give SqliteTable a cache size in bytes at construction and pass the same constant the EDB side uses, kEdbCacheBytes, everywhere a table is opened. That includes the one that builds the shared read.sqlite file, so that the prepared file and the timed runs agree.

The memory counter in BM_AppendEdb reads PeakMemoryBytes(), which is probably the process's high-water mark. That mark includes whatever Records() allocated before the loop, and possibly earlier benchmarks in the same binary. The transfer benchmark in the sibling file already had its own reset-and-read pair based on clear_refs and VmHWM. Rather than copy that pair here, I want one shared helper, PeakGrowth, constructed after the setup call and read after the loop, so that peak_bytes means growth during the measured work. I place it after Records() so that the dataset is excluded, and before the loop so that AppendAll's allocations count.

A few alternatives are on the table. I could call sqlite's cache pragma inline in each benchmark, but that scatters the policy and makes it easy to miss one call site. Passing the size through the constructor forces every caller to choose. The other benchmark files have to change the same way: dataset, export and transfer. The transfer benchmark passes the cache size as a parameter so it can match whichever engine it sits beside. Since SqliteTable's constructor gains a parameter, any remaining one-argument callers elsewhere still need a look.

The append benchmarks run with Iterations(1), so each reports a single sample. I add Repetitions(5) to both so that Google Benchmark reports aggregates over five runs. BM_AppendSqlite removes the database plus its -wal and -shm files inside the loop, so each repetition starts clean. AppendAll's handling of an existing append.edb deserves a check, so that repeated runs do the same work. The read and reopen benchmarks keep their current settings.

To verify, I check that peak_bytes for the EDB append benchmark no longer includes the record set: it should be noticeably smaller than the old lifetime figure and stable across repetitions. I also want a check that the SQLite connection really reports the requested cache size after opening. Otherwise the fairness claim rests on an assumption.